When this device deletes a file at Harborly, or uploads an edit that has no commit of the file's own for the service to judge it by, it relies on whatever the last listing or change feed said. If another device saved a newer version meanwhile, the delete or upload silently discards it. A base commit also outlives a download that replaced the local copy, so a later edit is wrongly judged a conflict. A full sync can also set freshly fed files back to an older listing. Deletes and such uploads should act on what the service holds now.

A DELETE carries no precondition. An upload without a base commit of the file's own gives the service nothing to check it against. So the only thing that stands between this device and overwriting another device's newer save is what the record believes the remote checksum is. That belief comes from the last listing or feed pass, which can be stale. `hasNewerServiceVersion` and the unseen-version checks can only compare against that stale value. What I need is a fresh answer from the service just before these requests go out.

I'll add `hearServiceFirst`. It reads the change feed from the folder's cursor with `fetchChanges` and collects, for every file id it names, the newest checksum, or none when the change is a deletion. It applies nothing else. Applying changes belongs to the feed's own pass, which follows moves and stores the cursor. Doing a partial apply here would fight with that pass and risk storing a cursor for changes that were only read. After reading, it sets the record's remote checksum from that map, and only when the feed named a live version. The existing checks in the delete and upload paths then see the newer version and handle it as they already do.

Reading the feed once per operation would be wasteful when a pass dispatches many deletes and uploads. So one read is kept in `m_heard`, tagged with the queue pass and the time it was made. It counts as fresh only within the same `m_queuePasses` value and within `feedFreshness`. Reads go through `m_hearingMutex`, and freshness is checked again after the lock is acquired, so anyone who waited finds the read just made. Across every suspension I check `isCurrent(epoch, stop)`, and I re-fetch the record by path and compare its generation. If it changed, I throw `CancelledError` and the queue dispatches it again as it now is.

If the feed can't be read, the operation must not proceed blindly. I'll put the record on back-off with one more retry, but only if it is still at the dispatched generation and still syncing. Then I save quietly, log a pendingRetry line naming the file and the error, and cancel. Waiting is always allowed, so this is the conservative choice. Where the pass counter is incremented and where `m_heard` is let go at the end of a pass still needs a look on the queue side.

Separately, `baseCommitSha` describes this folder's upload of `lfsOid`. Once a different version comes down, that commit no longer describes the local copy. An edit naming it would then look like a conflict to the service. `forgetStaleBase` clears the base when the lower-cased local checksum differs from `lfsOid`. I'll call it wherever a downloaded version lands: in `applyUpsert`, when a held download is released on `matchesExpected`, and in the plain download path. In `applyChanges`, every id the feed created, updated or deleted also goes into `m_fedSinceListing` while a full sync is judging its listing, so the older listing cannot roll those files back.

Tests should pin down several things. A delete whose file got a newer version elsewhere within the same pass is met by that version rather than sent. An upload without its own base does the same. Two operations in one pass share a single feed read, and a new pass reads again. A feed failure raises the retry count by one, logs pendingRetry, and cancels. A record whose generation changed mid-read is cancelled. A download of a different version clears the base commit, while a copy matching `lfsOid` keeps it. Ids fed during a full sync end up in `m_fedSinceListing`.